The Kestra, Target and Hunt branches each repeat the same steps to place a set-up on the chart. Each one computes the corrected weight, looks up the band, works out the row and checks it against row limits that are hard-coded in that branch. Those limits already differ between branches and can drift further. Placement and the valid-row range should be defined once per page, so every branch agrees with the page's chart.

In runKestraBranch I cast correctedWeight(setup) to std::int64_t and look up the band through bandColumn(setup). When a band is found, the row is set to band plus arrow length minus rowLengthOffset(setup). The run is marked valid when the row falls between the file-local kFirstRow and kLastRow, which are 9 and 19 here. The target branch repeats this with 2 and 19, and the hunt branch with 2 and 20. The copies differ only in those bounds, so the bounds belong to the page rather than to each branch. I'm moving the whole sequence into one placeOnChart(run, setup, arrowLength) next to readChartSetup. It takes its bounds from validRows(setup.page), and that table must give Kestra's page 9..19 so behaviour stays the same.

Kestra then stops using WeightBands.h and its local constants. I still need to confirm that the other headers supply what placeOnChart needs. The hunt branch still needs cw and the column, so it reads them back from run.correctedWeight and bandColumn.

Edge cases carry over unchanged. With no column or no band, the row stays unset and the run is invalid. The bounds stay inclusive at both ends.

Tests should pin the row boundaries for each page: 8, 9, 19 and 20 for Kestra; 1, 2, 19 and 20 for Target; 2, 20 and 21 for Hunt. They should also cover a weight that falls in no band.